The sweep's Bossung and CD pictures have titles that say only what is plotted and, when there is a single threshold, that threshold. They do not say which run folder they come from or under which optical conditions, so a picture looked at on its own cannot be placed. Numbers are also written unevenly: series labels and notes go through one formatter, and the "never prints" message uses a bare %g. Titles should carry the folder and the conditions, with the swept parameters and thresholds marked as such. Numbers should be written the same way here as in the mask and window studies.

Today `bossungCurves` builds each series label from the non-x axes and, when there are many thresholds or no other label, from the threshold, all through `valueText`. `runSweep` uses `valueText` for the missed-stop note and the threshold in the "never prints" message, but formats `featureAt` there with `%g`. The picture title passed to `draw->linePlot` is put together by hand: an optional "Bossung: " prefix, the figure and feature names, the feature position, and ", threshold …" only when `thresholds.size()` is 1. Nothing in that title comes from the run's input.

The need comes from the pictures being shared beyond the folder that made them. The mask study and the window study are moving to one picture-title helper that reads the run input and lists the conditions, with the study's varied parameters in place of single values and the thresholds among them. The sweep is the odd one out if it keeps its own title. Number text is also moving to one module, with an exact form for values that identify something and a short form for values that are only read.

I will keep the descriptive part of the title local, still with the "Bossung: " prefix when focus is swept. I will then hand it, together with the run input read from `options.directory`, `study.axes` and `thresholds`, to the shared title helper instead of appending the threshold myself. I could add the conditions inline, but that would copy logic the other studies already rely on, and the three would drift apart. The single-threshold special case goes away here because the helper receives every threshold. I still need to check that it shows one threshold as a plain condition and several as varied.

Series labels and axis values take the exact form. That matters beyond looks: `bossungCurves` groups rows into curves by comparing labels. A formatter that rounds could make two nearby axis values give the same label and merge two curves into one. The feature position in the title and message takes the short form, because it is read, not matched. `%g` stops at six significant digits anyway, so the short form loses nothing a reader needs. I also need to check how reading the run input behaves when the folder's input cannot be parsed. Probably the title then falls back to the descriptive part alone, and the sweep should still draw.

Tests should pin down several things. Two axis values that differ only past the sixth significant digit stay as two separate curves. A single-threshold sweep and a multi-threshold sweep both name their thresholds in the title. The title names the folder and shows swept axes as varied, not as one value. The "never prints" and missed-stop messages keep their wording, with only the number forms changed.